Tests that wait for real-world events, such as the PulseAudio backend test that waits up to five seconds to hear sound in a captured packet, use fixed deadlines. On slow or heavily loaded machines, or under instrumented builds, these deadlines run out before the work finishes, and the tests fail spuriously. Deadlines should stretch to fit such runs while staying the same on a normal run.

In the mix-format test, the loop sleeps 20 ms at a time and drains packets until it hears sound or until a deadline five seconds after now. The five seconds is a hard-coded budget. On a slow runner the daemon and paplay can take longer to produce audio, so `heard` stays false for timing reasons and not because of a real fault. The shared support helpers (`wait_until`, `ChildProcess::wait`, `CapturedOutput::wait_for`, the thread-settling loop) are getting the same treatment through one scaling function. The sensible fix is to pass this deadline through that same function, not to raise the constant. A bigger constant would slow every failing run and still would not cover the slowest environments.

Including the patience header brings `ostrel::testing` into scope here. Inside `ostrel::platform`, the name `testing::Test` would then resolve to the project namespace, so the fixture base has to be written as `::testing::Test`. The unscaled behaviour should stay the same, so a test should still fail within the usual time on a normal build when no sound arrives.